When the main window is closed while a run is in progress, nothing asks what to do about the run. I want closing during a run to ask whether the run should be stopped. If the user says no, the window stays open and the run carries on. If the user says yes, the run stops at its next safe point and the window closes once it has. A stop that lands before the changes are kept must leave the database and the output folder untouched, and the status must read "interrupted: nothing was changed".

The window test suite already covers starting and cancelling runs, for example a run cancelled at the database that shows no problems. It does not cover closing the window mid-run. At the core there is an interrupt request, set with RequestInterrupt and cleared with ClearInterrupt. The runs turn it into an interrupted outcome whose reason is "interrupted: nothing was changed", but only if the request arrives before the changes are kept. A request at the overwrite question, after the commit, lets the run complete. So the window needs a close handler that sees a run is active, asks the user, and then either ignores the close or requests the interrupt, defers the close and finishes it when runFinished fires.

A modal QMessageBox blocks a test until something clicks it. I will let the test queue an answer through AnswerStopQuestion, which takes a QMessageBox button, and the close handler will use the queued answer in place of showing the dialog. I prefer this to a timer that hunts for the dialog. It keeps the test deterministic, and it still lets the test drive the close path through an ordinary close().

The test closes the window at a point where the run is surely under way: inside the chooser's GetFileName, when the workbook is being asked for. It answers No, closes, and records whether the window vanished. Then it answers Yes and closes again. It waits for runFinished, with the case where the signal was already emitted covered, then processes events. It checks that the window stayed open after No and is hidden at the end, that the database dump is unchanged, that the output folder is empty, and that cmdDetails shows the interrupted reason. One edge case still needs a look: the pending interrupt should be cleared before any later run starts.